When a spurt is chosen on the debrief timeline, the timeline gives only who talked, on which channel and when. It does not give what the talker's station recognised in that talk. The recognised words should appear in the timeline's accessible description and as its pointer tooltip, marked as automatic recognition. That way sighted users and screen-reader users both learn what was said.

At present, TimelineView::choose builds an accessible description for the chosen spurt. The description gives its position among m_spurts, the lane or unknown talker, the channel and the start time, and nothing about the words. The debrief already gets a shared way to render a spurt's recognised words, Debrief::saidText. It prefixes them as recognised automatically and returns empty when the spurt is not recognised. The debrief page and the HTML report use it too, so reusing it here keeps the wording the same everywhere. I don't want to format the words a second way in the view.

When s.recognised is set, I append "; " and the said text to the description. I also set a tooltip, but only when the index is in range and the spurt is recognised. Otherwise I clear the tooltip, so a stale one doesn't linger after choosing -1 or an unrecognised spurt. A test should check three things: the description and tooltip include the said text for a recognised spurt, the tooltip is empty for an unrecognised spurt, and the tooltip is empty when nothing is chosen.